The loader's three packet-block readers (Enhanced Packet Block, obsolete Packet Block and Simple Packet Block) each build the frame's file location and its wire details by hand, field by field. They repeat the same lines with small differences, so a fix or a new field in one reader can easily be missed in the others. I want each reader to set these up the same way in one short step. The frame locations and wire sizes that loading produces, including for truncated or malformed blocks, must stay exactly as they are today.

Right now readEnhancedPacketBlock, readPacketBlock and readSimplePacketBlock each declare a tFileFrameLocation and fill FileIndex from iFileNumber, FileFrameIndex from the frame index and FileOffset from the block offset. Each then declares a tWireDetails, calls initialize() and sets WireSize to the original length. The first two also set CaptureSize to the stored capture length. The Simple Packet Block reader leaves CaptureSize at whatever initialize() produces, because it works out the stored length only afterwards, from the interface's snapshot length.

Nothing here is a bug. The problem is that the same setup is written out three times, with one reader quietly differing. I want the location built in one place and the starting wire details built in another, so each reader just calls them.

The location needs iFileNumber, so I make it a const member, blockLocation(Offset, FrameIndex), and declare it in the class header next to rd64 and blockLength. The wire details depend on nothing from the loader, so they belong in a free helper in the file's anonymous namespace, next to Hex8 and FrameText. That helper takes the wire size and capture size and returns an initialized tWireDetails. I keep the two helpers separate rather than one that fills both through out-parameters. The location never changes after it is made, so the readers can hold it as const. The wire details do change: the storedCapture > available branches adjust them, and the Simple Packet Block reader trims to the snapshot length. So wire stays a mutable local.

The one place behaviour could shift is the Simple Packet Block. It would now pass 0 as the capture size instead of leaving the field untouched. That only matches today if initialize() sets CaptureSize to 0, which is probably so, but I need to check it. I also expect the later code in that reader to assign CaptureSize from the stored value it computes after the snapshot-length clamp. I need to confirm that assignment exists, since the field otherwise stays at 0. The truncation branches in the other two readers, which raise msCritical or msWarning and change the wire details, must still see a fully initialized object. The helper returns one, so those paths keep working as before.

Apart from the header declaration for blockLocation, nothing else should need to change. The helper's parameters use the same std::uint32_t types as original and storedCapture, so no conversions change at the call sites.

Tests should load a capture with each of the three block types and check that every frame's FileIndex, FileFrameIndex and FileOffset match the block offsets, and that WireSize and CaptureSize come out as before. That should include an Enhanced Packet Block and a Packet Block whose announced capture length exceeds the block's room. It should also include a Simple Packet Block on an interface whose snapshot length is smaller than the packet, and one whose snapshot length is 0, meaning no limit.